When a merged cell's area contains a hidden column, moving the editor (advancing on Enter, the auto-insert of a column, Tab, Right-arrow cursor walk) and counting selected columns use the raw span. The focus then lands on the wrong column or skips one. It should step to the first shown column past the visible part of the merged area.

In AdvanceEdit I take ShownSpan(RemapCol(Col), Row).x, which is a width measured in real columns. I then add it to Col, which is a shown (display) index. Once a hidden column lies inside the merged area, the two scales disagree, so Col + Span.x + 1 overshoots the next visible cell. The bound check against GetColCount() - FFixedRightCols - 1 is thrown off for the same reason. The AdvanceInsert branch makes the same mistake when it adds Span.x + 1 after inserting a column.

The same real-to-shown mixup appears in TabStep, GetSelectedColCount, the inplace editor's KeyUp and TGridEditBtn::CursorWalk. So rather than patch each caller, I want one helper on TBaseGrid, ShownSpanX(ACol, ARow), that takes a shown column and returns the span in shown columns. It maps ACol to a real column, reads the span, and, for a positive span, uses DisplAreaRight to find the last shown column of the area, clamped at zero. Zero and negative spans pass through unchanged, because callers such as TabStep already apply std::max(…, 0). Tests should cover a merged cell with a hidden column in the middle and one with a hidden column at its right edge. Enter and Tab should land on the next visible cell, and the selected-column count should leave out the hidden column.